The engine can only ask the UI whether any cell of the blur-kernel editor is set. That is too little to actually run a deblurring pass. The pass needs the deblur tab's settings: the low-pass exponent, the dark and bright localization limits with their maxima, and the masking threshold. It also needs the kernel's weights, and it must be able to write display values back to the editor and have it repaint. The UI interface should expose all of this so deblurring can be implemented, and the console and test front ends should be able to supply these settings.

Today EngineUi offers only KernelAnyCellSet(), a yes/no question about the kernel editor. DNGConvert::DeblurStep uses it just to throw PassNotAvailable("Deblurring"). A real pass needs much more. It must read the slider values from the deblur tab: the low-pass exponent from 0 to 250, where K = 0.0001 × 1.07^p, then the two localization sliders, where 0 means off, and the masking threshold from 0 to 65535. It must also work on the kernel itself.

I'll gather the tab's values into a plain struct, DeblurSettings, returned by value from DeblurValues(). That gives one read per pass instead of a getter per slider, and front ends can hold it as plain data. The console front end can keep it in Options, and the test fake can keep a member. For the kernel, I'd rather hand out the model itself, a MotionBlurGrid&, than add more boolean queries. The pass can then read the weights, write display values back, and call RefreshBlurKernel() so the editor repaints. The "any cell set" check becomes BlurKernel().AnyCellSet() in DeblurStep, so the existing not-available behaviour stays as it is for now.

Every implementer of EngineUi has to change: the console UI, the test fake (which counts kernelRefreshes), and probably the real window class too, which still needs a look. The existing conversion test should set the kernel through the grid, with ClickCentre() and Clear(false), instead of a flag. It should still pin down that a drawn kernel gives the "not available" message and that a cleared kernel lets the run complete.